The data generator only writes plain lines. That is no use for testing comparison by a key field, where each line is a record and the key is one column among others. I want an option to write tab-separated records. The two lists of a pair should share keys, but no whole line should appear in both.

Right now writeListFile opens the file, runs a ListGenerator for the role and count, and appends each generated line with an LF, flushing in chunks. Each line is just the generated text. In a pair, the First and Second lists share about half their distinct lines verbatim. So they can only exercise whole-line matching, not keyed matching. I'll add a defaulted tabSeparated parameter so existing callers don't change, and have the command-line tool pass a --tsv flag through. Each record becomes a running number, a tab, the generated key, a tab, and the number modulo 97.

The shared-key-but-distinct-line property depends on the record numbers. If both lists started at 1, records in the same position with a shared key would be identical. So the Second list starts counting from count, which makes every one of its numbers larger than any in the First. A test should check three things: field 2 equals the plain output, the first fields of the pair don't overlap, and with the default off the output stays byte-identical.